The temporary-file helper in the spreadsheet export code breaks the project's naming style. Its other member functions (Create, Forget) are capitalised, but the accessor for the file's location is lower-case. Because of that it reads like the plain `path` field on the target it sits next to, which makes the rename and permission code harder to follow. Style checks flag this kind of mismatch. The accessor should follow the same convention as its siblings. No behaviour of the export, its temporary file or the final rename should change.

TemporaryFile keeps its location in `path_`. It exposes Create, Forget and a lower-case `path()` accessor. MoveIntoPlace calls that accessor several times: it opens and fsyncs the written file, then chowns and chmods it to match the old target's owner and mode, then renames it over `target.path`. WriteXlsxExport also calls it once, to hand the location to WorkbookWriter::Write. In MoveIntoPlace, `temporary.path()` and `target.path` sit in the same rename call. One is a method and the other a field, and only the parentheses tell them apart. That, plus the clash with the capitalised sibling methods, is the whole problem.

I am renaming the accessor to `Path()` rather than renaming the member or adding a second accessor. This keeps the change purely cosmetic. It also matches Create and Forget, and it leaves the Target struct, whose `path` and `directory` are plain data fields, alone. I am doing this alongside other small tidy-ups in the networking code, such as marking a deliberate release() result as discarded and folding an early-exit branch into one condition. So this belongs to a style pass, not a behaviour change.

TemporaryFile looks local to this file, so the call sites are probably all in MoveIntoPlace and WriteXlsxExport. I still need to search the project for any other `.path()` uses on this type before building. There are no edge cases beyond making sure every call site is updated; the compiler will catch any I miss. Tests need no new assertions. The existing export tests should pass unchanged, since the file is still created, fsynced, given the target's ownership and mode bits, and renamed into place.